The XML reader should accept end tags that have a blank before the name, such as "</ a>", and end tags with no name at all, "</>", treating each as closing the element that is open. Such input is probably rejected today, which makes loosely written documents fail to load.

The reader's test table pairs each input with the text it prints back, and an empty expected string appears to mean the input is refused. Nearby rows already cover end tags after the root, end tags split over lines, and marks or a bracket inside end tags, all expecting refusal. I need to check how the end-tag scanner reads the name after "</". My guess is that it expects a name character straight away, so a leading blank or an immediate ">" is treated as an error. I want it to skip blanks before the name and to take an empty name as closing whatever element is open. I do not want to loosen the general name rules or the check that an end tag's name matches its open element.

The case "</ a>" should still compare "a" with the open element. The case "</>" should match anything. The existing rows with marks, brackets or quotes in end tags must still fail. I plan to add one row where "<r><a>x</ a><b>y</></r>" prints back as r with children a and b, properly closed and indented. That row shows that both forms close the right element, and that the root's own "</r>" still closes the root afterwards.